The list widget re-applies its vertical scrollbar policy on every refresh, even when the policy is already correct. These redundant resets can cause needless relayouts or flicker while the list updates often. The policy should be touched only when the bar's need actually changes.

Right now, when zRollbalkenDaneben and zGriff are both set, Aktualisieren works out whether the content is taller than the widget. It then always calls setVerticalScrollBarPolicy with either AlwaysOn or AlwaysOff. The width adjustment right after it is already guarded: resize runs only when width() differs from the target breite. The policy call has no such guard. Qt's setter probably triggers layout and geometry work whenever it is called, and Aktualisieren likely runs often, so we pay for that work, and maybe get visual churn, even when nothing changed.

I'll follow the pattern the width check already uses. I'll compute the wanted policy once, compare it with verticalScrollBarPolicy(), and call the setter only on a mismatch. The result still switches to AlwaysOn when inhalt exceeds height() and to AlwaysOff otherwise, and the width calculation stays the same. A test should call Aktualisieren repeatedly without changing the content and check that the policy doesn't flip. It should also check that crossing the height threshold in either direction still toggles the policy.